When the TLS files change while a request is in flight (a new CA is configured, or a certificate is renewed), the HTTP client throws away the manager's connections at once. The request already sent then ends without its answer. A transaction the back office has accepted reads as failed, and the caller sends it again. New TLS files should apply only to the requests that come after those already under way. Requests in flight must still get their answers, and the next request must use the new files.

Today the manager clears its connection cache right away in two places. The first is HttpClient::setTLSFile, which calls clearConnectionCache on the thread's manager as soon as a key's path changes. The second is send, which does the same when the manager's remembered "zelkTlsGeneration" differs from the generation the new request was built with. Both exist so stale TLS set-ups aren't reused. But clearing the cache under a running reply kills that reply, so a POST the server already accepted comes back unanswered. The manager subclass already counts running requests in m_running, and recycleIfIdle already clears the cache only when that count is zero, once m_sinceRecycle reaches RecycleAfterRequests.

So I'd reuse that idle check instead of adding another mechanism. A new dropConnectionsWhenIdle sets a pending flag and calls recycleIfIdle. The condition becomes "skip if anything runs, or if nothing is pending and the recycle count isn't reached". Clearing resets both the flag and the counter. When nothing runs, the drop happens immediately, exactly as before. Otherwise it happens when the last reply finishes, provided recycleIfIdle runs at that point, which I still need to confirm in bound. Both call sites switch to the new call, so networkManager, m_managers and the header's forward declaration now use NetworkManager instead of QNetworkAccessManager.

One edge case: a request made in send after the files change, while an older one still runs, could reuse an old connection before the deferred drop. That reuse is acceptable, since the generation property is already updated. The test should prime a connection with a fast GET and hold a slow POST on the server. It then changes the root CA to an equal copy while the server holds the POST. The POST must still complete with 201, and a following request must succeed as the third one the server sees.